Failures from opening an input stream are plain text, so whatever reports them cannot tell a mistake in how the program was invoked from a failure while running. An unknown `--format` given on the command line should count as wrong usage, and a stream that cannot be opened, decoded or sized should count as an ordinary failure. The stream reader, and every other opener and writer that reports failures as text, should report this kind along with the same one-line message. That way callers can react differently to bad usage and to runtime failure.

Today `register_devices`, `check_input_format` and `StreamReader::open` all build their failures with `base::failure` around a `std::string`. `open` returns `base::Result<std::unique_ptr<StreamReader>, std::string>`. `no_such_format` reads `devices.error()` as a string to explain why devices cannot be used. Nothing in the error says whether the user got something wrong or the input did. The text alone has to carry that, and a caller cannot act on text.

The project is moving its results to `base::Error`, which carries a message plus a kind, with `base::failed` and `base::usage` to build the two kinds. The header, `InputOpening`, `TiffStack`, `VideoEncoder`, `FolderWatch`, `ImageSequence::shaped`, `DeepZoom`, `TiffBands`, `TiffPyramid` and `LineStrips` all switch to `base::Error` together. This file has to follow: `open`'s signature becomes `base::Result<..., base::Error>`, and every early return picks a kind. The message text stays as it is. Only the wrapping changes, and `no_such_format` now reads `devices.error().message`, since `base::Status` carries a `base::Error`.

Choosing the kind is the real work. `check_input_format` answers whether a name given to `--format` exists, so its refusal is `base::usage`. That matches `LineStrips::place`, which makes a line too thick for the frame a usage error. The library not loading in `register_devices` is an ordinary failure. Inside `open`, the unknown forced format is a harder call. I make it `base::failed`, because the request's format has probably already passed `check_input_format` earlier, so reaching it here points to something going wrong at run time, not a fresh user mistake. That assumption about call order still needs a look. Everything else in `open` is clearly a failure of the input: the open error from `open_failure`, the decoder not opening, being interrupted by `stop`, a timeout, no frame decoding, and a bad first-picture size.

I could give `base::failed` an extra overload that takes the old `base::failure` argument, or keep strings and add a separate kind flag at the call sites. A single error type that holds both fields keeps the kind from drifting away from its message as results pass between layers, such as `InputOpening` carrying `StreamReader`'s error. So I take that route and don't keep parallel strings.

Edge cases: `register_devices` caches its status in a static, so the error kind is fixed once for the process. That is fine, because failing to load the devices library does not depend on which format was asked for. `no_such_format` still builds its message whether or not devices loaded, and it only adds the reason when the status is an error. The timeout branch still tests `read_error_ == AVERROR(ETIMEDOUT)` before the generic "none of its frames decodes".

A test should pin down three things. `check_input_format` with a made-up name gives a usage-kind error whose message starts with "--format NAME: FFmpeg knows no such input format or device". `StreamReader::open` on an input that cannot be opened, or that has no decodable frame, gives a failure-kind error with the same text as before. When the devices library cannot be loaded, the message carries the parenthesised reason. Callers that printed `error()` as a string now need `.message`, and they probably need to choose their exit path by kind. The other openers' callers need the same review.